The message server shares its workers between connections. A client that connects and then says nothing is held until the 10-second idle time-out, and a request whose answer is slow keeps its worker busy. Neither should make a new client wait past its 2-second time-out, but nothing checks this today. A few idle clients plus one slow request could leave every other caller failing. The server should also start again cleanly after it has been stopped. We want both behaviours covered by tests so they cannot quietly regress.

Today the client tests cover the basics: exchanging requests and replies, oversize and bad requests, and socket naming and cleanup on stop. None of them covers contention. A connection that sits idle for its 10-second window, or one whose handler is still working, probably keeps a worker busy. If workers are scarce, a fresh client's put-get could outlast its 2-second time-out. A further gap: the server is only ever started once per test, so a start after stop is never tried.

I'll add a test that opens six channels and sends nothing on them, which is probably more quiet connections than there are workers. A background thread sends "sleep" to the echo service so that one request stays in progress. While both are in place, twenty fresh clients each do a put-get in turn. Each must return MSGCLIENT_OK with "echo:" plus its own request. After joining the busy thread, the server's count of answered requests should be 21: the twenty echoes plus the slow one. The quiet channels must not count. Checking the count catches replies being dropped, not just delayed. A sequence of short-lived channels is the right probe, because it forces a new connection to be accepted each time rather than reusing one that is already being served. I should still check that the echo factory's handling of "sleep" stays shorter than the client's time-out, so the busy thread does not fail in a way that gets ignored.

The second test runs two rounds. Each round starts the server, sends "x" and expects "echo:x", then stops it and asserts that it no longer reports itself as running. The second round catches any state left over from stopping that keeps the server from starting again. Any server-side changes these tests need, in the shared worker scheduling or in stop resetting state, still need a look alongside.